Properties that take arguments (indexed reads and writes) can't be used from Python on late-bound automation objects today. Scripts need `obj.GetName(...)` and `obj.SetName(..., value)` as generated wrappers name them, plus `obj.get(name, ...)` and `obj.put(name, ..., value)`. Passing `None` to an object-typed parameter or property should send a null object. Two wrappers of one object should compare equal and hash alike. Empty collections should be false, and slicing should return lists. `dir()`, `help()` and `inspect.signature` should describe members and events. `on()` should accept `pass_event=True`.

`LateObject::getAttr` resolves every name not starting with `__` through `idOf`, which caches DISPIDs in `ids_` and raises through `raiseCode` on any `GetIDsOfNames` failure. So `obj.GetLookupTable` fails outright when the object only has `LookupTable`. `setAttr` converts a single value with `toVariant` and invokes with exactly one argument, so a property with indices can't be written. `call` always uses `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. All of this makes indexed properties unreachable, even though the type information describes them.

I want a lookup that can miss without an exception. That way `getAttr` can try the name first and only then fall back to the accessor form. I'll split `idOf` into `findId`, which returns an empty optional on `DISP_E_UNKNOWNNAME` and still raises on other failures, and keep `idOf` as the raising wrapper. Catching a Python exception inside the fallback would be clumsier and would hide real errors.

The fallback lowercases a three-letter prefix, and only when the name is longer than three characters, so a bare "get" never matches. It resolves the rest of the name. For Get, it accepts an undescribed member, a plain getter, or a callable that isn't a method. For Set, it accepts an undescribed member or a putter. A real member literally named `GetX` still wins because it is looked up first. The result is a `BoundMember` with a mode.

Writes move into a `put` that takes indices then the value. It converts each with the declared put types (the last type for the value) and passes the value as the named `DISPID_PROPERTYPUT` argument. The putref retry on `DISP_E_MEMBERNOTFOUND` stays, but only when no kind was forced. It now also applies to `None`, and argument errors point at position `n - 1`. `call` gains a flags parameter so `Get` mode can use `DISPATCH_PROPERTYGET` alone. Its `returnsResult` must then treat a plain getter without a callable form as returning its value. A new `toArgument` maps `None` to a null `VT_DISPATCH`/`VT_UNKNOWN` when the declared type says so. For named arguments, I'll take the type from the DISPID returned for each name as a parameter index, guarded by bounds.

Identity comes from querying `IID_IUnknown` once in the constructor. If that fails it falls back to the raw pointer, and it is stored so `__eq__` and `__hash__` still work after `_release`. `__eq__` and `__ne__` return `NotImplemented` for non-wrappers. `__bool__` is true when released or when there is no `Count`; otherwise it follows the length. That avoids calling `length()` on objects that aren't collections. Slicing is a second `__getitem__` overload using `slice.compute` over `length()`, calling `item` per index. `table()` is split out of `kindsOf` so `names()` and `doc()` can walk member order. Both also list the members of outgoing interfaces (with the GIL released while querying sources). `BoundMember` gets `name`, `__doc__` and `__signature__`, where optional parameters default to `None` and out-only ones are skipped. The other side of `on(..., pass_event=)` lives in `advise` and still needs checking.

Tests should pin down the following:
- `GetX(i)` and `SetX(i, v)` round-trip on an indexed property, including lowercase prefixes.
- `obj.put`/`obj.get` give the same results.
- An unknown name still raises `UnknownMember`.
- `None` reaches an object parameter as a null pointer.
- Two wrappers of one object are equal, with the same hash.
- An empty collection is false.
- `obj[1:3]` returns a list.
- `dir()` includes event names and `on`/`get`/`put`/`stream`.
- `inspect.signature` of a Set accessor ends in `value`.